The test suite does not compile cleanly when compiler warnings are turned up. In the workflow-table invariants test, the two `deepwiki` priority checks are written as bare `if` statements around gtest expectations, and those draw dangling-else warnings. The tests should build warning-free without losing any checks.

In `InvariantsHoldInEveryTable`, two checks are skipped for the `deepwiki` table by a bare `if` in front of an `EXPECT_EQ`: one on `s.priority`, one on the size of `get_stages_by_priority`. gtest's `EXPECT_*` macros probably expand to an `if`/`else` (or switch) construct internally. The outer unbraced `if` then looks like it owns the macro's `else`, and GCC and Clang flag that as a possibly dangling else. The behaviour is right today, but under a warnings-as-errors build the file will not compile.

The fix is to put braces around both bodies. The condition and the expectation stay exactly the same, including the streamed `<< priority`, so the test checks the same things it did before. Rewriting as a ternary or moving the skip somewhere else would change how the test reads for no gain. The same pattern appears elsewhere, for example around `row.has_raw` in the command-line test, so it needs the same treatment. A hex escape that runs straight into more hex digits, `\xFF1224`, also needs its string literal split. No new test is needed; the check is that everything builds with warnings enabled and the assertions still run.